The front panel's LED and port-hint objects are hard-coded OIDs inside the main window. Every other view draws its objects from the shared definition catalogue. The panel's objects should be listed there too, so they are defined and bound in one place, like every other view.

Right now TMainForm keeps its own OID strings: kPortStatusOid, kConsoleInUseOid and kRpsStatusOid. AddStatusVariable appends a bare Integer, ReadOnly item with an empty caption, and the binding's ItemType is set to MVT_SV by hand. The port-hint variables have no catalogue entry at all. So these objects can't be listed or checked alongside the rest of the catalogue. The new definition file supplies PortLedDefs, ConsoleLedDefs, RpsLedDefs and PortHintDefs, and the header declares them with their bindings. In this file I register all four in ViewDefinitionTables and DefinitionBindings, the same way the existing entries use KSW_DEFINITION_TABLE and KSW_DEFINITION_BINDING.

The window then reads Defs[0] and the binding's Kind, appending the port number as the instance. That replaces building the OID from a trailing-dot prefix. Inside the window, ::PortLedBinding is qualified to avoid a clash with the accessor of the same name. A test should check that each new binding reaches its table through the lookup arrays. It should also check that the port OID plus "." plus a port number equals the old string, for every port up to KswPortCount.